Pressing Stop in the middle of an exchange with the instrument cuts the exchange off wherever it is. A read can end with only the device id sent and no resynchronisation, and the upload window also drops a network connection on Stop while a command may still be under way. This can leave a half-sent or half-applied command on the line or in the instrument. Stop should take effect only between exchanges. A command already begun should be finished. If the instrument has gone silent, the command should be cut off cleanly before anything else is sent. After a Stop, no new command should start.

Today `aborted()` in the link code is simply `gCommAbort != 0`. It sits inside the condition of `waitLine`. It is also passed to `fnWaitMs` in `familyPause` and in the net fetch delay of `echoPhase`, and it guards the loop in `replyPhase`. So a Stop ends every wait at once, even mid-command. The existing test `StopDuringAWaitEndsTheReadAtOnce` pins exactly that: only "d01" reaches the instrument, there is no resync, and the read fails well inside the 10.2 s deadline. That is the behaviour I want to get rid of. The line is left holding the start of a command with nothing after it. On the upload side, `frmUpload::cmdStop_Click` closes the network connection when the network is selected, which can happen under a command just as well.

The fix is to give two checks two separate jobs. `aborted()` should only decide whether a new attempt may start. Inside an exchange or a resync, the waits and pauses should answer only to a hard end limit, meaning a deadline set when the process is being terminated. Then a running command is always either finished, with its CR sent, or closed by a resynchronisation. I will track that state explicitly so nothing else goes out while a command is open. I considered the alternative the code suggests: keep breaking out on Stop and always send a resync. That would discard a modify the instrument is about to accept, and it still would not free the line any sooner.

Other code relies on the old meaning of the flag. `DownloadRun::finish` zeroes `gCommAbort` around its closing writes and then puts it back. Those writes need to run as a scope where a Stop no longer counts and only a lost link does. `finish` should also refuse to report Complete when the instrument could not be put back. The network close on Stop in `frmUpload` has to go, so the connection is closed only after the transfer ends. That window's close logic should key on `gUserStop` rather than on `gCommAbort`.

The new test drives a modify of v03,08 and has the simulator hold the echo at "d01v03,0". When the simulator is holding, it raises Stop and releases the echo. It runs twice, once with the instrument still answering and once with it made silent. In the answering case the modify succeeds, the item becomes "1", and the log ends with "\r". In the silent case the item stays "0" and the log ends with the resync sequence. In both cases `comm::commandOpen()` is false afterwards. A second modify then sends nothing at all. That bounds the edge case where Stop arrives at the one point where the command is half out. The simulator probably needs a way to hold and release an echo for this.